Hidden triples and hidden quadruplets still show their explanation steps through a blocking call made deep inside a recursive search, and they report their result as a plain true/false. The naked sets, naked pairs and aligned-pair techniques are being moved to a resumable form that hands each step to the caller and carries on afterwards. Hidden sets should work the same way. They should offer each elimination as a step the caller can pause on, and they should return the same kind of result as the other techniques. The eliminations, their order and the step texts must stay exactly as they are now.

Today `HiddenSetsInUnit::run()` gathers the working data once: `held_`, `where_`, the eligible symbols that stand in two to N cells, and the early exits when too few cells are unsolved or too few symbols are eligible. It then enters the recursive `choose()`. Whenever a combination closes on exactly N cells that each hold two or more, `choose()` calls `trim()` at once. `trim()` names the cells, strips the other candidates, calls `ShowStep` inline, runs `EliminateSimple`, checks for a complete grid, and passes `End::Stopped` or `End::Complete` back up through every level of the recursion.

The trouble is that `ShowStep` sits inside a recursion. To make the step resumable it has to become a `co_yield` in a coroutine, but a yield cannot cross ordinary recursive frames. Turning `choose()` itself into a nested coroutine chain would be awkward and wasteful for a pure search. The naked-sets class is being split into a plain search and a coroutine that clears, so I do the same here to keep the two set techniques alike.

`search()` keeps all of `run()`'s setup and early exits. It returns a reference to a vector of `FoundSet` records, each holding the four symbol slots and the cell mask. `choose()` becomes `void` and pushes a record wherever it used to call `trim()`. The old `trim()` body becomes `clear(const FoundSet&)`, returning `StepRun<End>`. The inline `ShowStep` becomes `co_yield step(...)`, `EliminateSimple` is co_awaited, and the early returns become `co_return`. Because `step()`, `setMask()` and `collected()` all read `symbols_`, `clear` first copies the found symbols back into `symbols_`. That way those helpers see the right combination even though the search has since moved on to others.

There is one difference in timing. Before, the search stopped as soon as a trim reported Stopped or Complete. Now the whole search runs first and the sets are handled afterwards, so the caller has to stop going through the list on any result other than GoOn. The grid can also change between finding a set and clearing it, because an earlier set's removals or `EliminateSimple` may solve cells. That is no worse than before, since `where_` was already taken once and used after earlier trims. The existing guards still apply: cells with one candidate or nothing outside the set are skipped, and `k` is looked up again after the pause. The quadruplet rule of one removal per cell per handling stays as it is. The fourth symbol slot is copied even for triples, which is harmless because only `set_.n` entries are read.

Elsewhere, `EliminateHiddenTriples` and `EliminateHiddenQuadruplets` now return `Steps`. `RunSetPhases` probably needs to call `search()` and then co_await `clear()` for each found set in order, stopping on Stopped or Complete. It needs a look to confirm it does this for both the naked and hidden classes. I also include `<vector>` and `<algorithm>`. Every caller of the two functions has to take a `Steps` instead of a `bool`.

A test should run puzzles that need hidden triples and quadruplets and check that the removals come in the same order and with the same step texts as before. It should also check that a pause on a step, where the cell changes in the meantime, leads to the break and not to a wrong removal. Finally, it should check that a grid completed partway through the list of found sets stops at once and yields no more steps.